Sub-connections such as live or audio links take the viewer's login under rules different from the control port. They wait a fixed time that ignores the configured login time-out and any output stall. They also check credentials without the per-host slowdown after failed logins. Sub-connection logins should follow the same rules as control logins.

In loginSubConnection I call awaitLogin(connection, &credentials). That version waits a hard-coded 30 seconds and gives up quietly. After that I go straight to core.checkAccount. The control port is moving to a core-aware awaitLogin. That version reads loginTimeoutSeconds from the config and keeps pushing the deadline out while stallingOutput holds REQ_AUTHLOGIN back. It also counts and logs timeouts. The control port also moves to checkLogin, which waits out the throttle slot for the peer's host and records success or failure. Since awaitLogin's signature changes, this caller has to pass core anyway. Calling checkLogin here too keeps a host from getting past the throttle just by logging in over a sub-connection.

checkLogin returns an empty optional when the connection shuts down or the DVR stops during the throttle wait. In that case I return false, just as a failed awaitLogin does. When there is a value I unwrap it into result before takeRefusal can override it, so fault injection keeps its precedence. A test should check that a sub-connection login from a host with recent failures is delayed. It should also check that a sub-connection waits the configured time-out rather than a fixed 30 seconds.